When the monitor's settings file is far larger than any real settings file could be, for example because a log was written over it, the program should refuse to read it and start with the defaults. It must also never write over that file when the window closes. This holds even when the user has put a small, corrected file in its place while the program runs. Whatever the user keeps there stays theirs, and the monitor window needs a test that guarantees this.

The store side now refuses a file above 1 MiB. It leaves the settings at their defaults, names the size in the problem text, and makes a save of the refused file fail. The window also needs to behave correctly, and its close path is the risky part. Today teardown writes the window position and the rest of settings_ back on every close with no condition. That would write defaults over the user's file, or over the small replacement they put down meanwhile. So the constructor checks isOversizedSettingsFile(MonitorSettingsFile()) once, remembers the answer in keepSettingsFile_, prints the problem to stderr, and teardown skips the save when the flag is set. I decide this at startup rather than relying on the store refusing at save time. A store check at close would see the new small file and happily overwrite it, and that is exactly the case the user cares about.

The test in this file writes a settings file a little over 2 MiB with Number=3 at the top. It checks that portNumber comes out as 0, shows the window, lets events run briefly, and then closes. It runs twice: once leaving the huge file alone and once replacing it with a small file before close. Each time it reads the file back and requires it to be byte-for-byte what was last put there. It prints only a 200-character prefix on failure so the output stays readable.